The shared stream-copy helper zero-fills its whole buffer, 1 MiB by default, on every call, so copying even a tiny archive entry pays to touch all of it. Two archive routines also keep their own copy loops. All three should share one copy that avoids this cost.

Today `utils::stream::copy` builds a `std::vector<char>(bufferSize, 0)`. That writes every byte, so every page of the buffer gets committed even when the entry is a few bytes long. `read` overwrites whatever it delivers and only `gcount()` bytes are written out, so the zeroing buys nothing. I will allocate with `new char[bufferSize]` held in a `std::unique_ptr<char[]>`. That leaves the memory uninitialised, and only the pages a read actually fills get touched. The helper's file probably needs `<memory>` included, which I still need to check. A static or thread-local buffer would also avoid repeated allocation, but it adds shared state for little gain.

I will then point `ProfileArchiver::ExtractEntry` and `ZipArchiveEntry::SerializeLocalFileHeader` at the helper and drop `<vector>` where nothing else uses it. The header loop currently reads until `gcount()` is 0 and counts bytes as it goes. The helper stops at the first short read, and the byte count becomes the difference in `tellp()` around the copy. That relies on the output stream reporting positions, which it probably does, since the code already seeks it. Tests should cover an empty input, an input shorter than the buffer and one that is an exact multiple of it. The `complete` flag should still match `CompressedSize`, and extraction should still verify the CRC.